Closing the main window while a new contact is only partly typed is unsafe. Teardown removes the window's contacts object first. Closing the data afterwards cancels the unposted contact, and that cancel event still calls into the removed contacts object. Closing should instead drop the half-typed contact quietly and store nothing.

WireNamesEvents hooks the Names query's before-post, after-post, post-error and after-cancel handlers to lambdas that capture `this` and call into `contacts_`. The after-cancel lambda, for example, calls `contacts_->EndNumbering(false)`. When the window is destroyed, the contacts object goes before the data. Closing the data then cancels any pending append, so the after-cancel lambda fires against a contacts object that is already gone. The destructor already clears grid events and calls DetachDiaryEvents. I'll follow that pattern with a DetachNamesEvents that resets all four Names handlers to empty. The destructor calls it before FormDestroy. It has to return early when `data_` or `data_->Names` is null.

The test starts the clients form and appends a row to Names. It sets Surname to "Halfway", deletes the form, and expects the stored surnames to stay at 13. That fixture count is the one the other tests use. This pins down two things: the cancel runs without reaching the removed contacts, and the partial row is never posted.